Several source and test files do not match the project's formatter settings. Statements such as the read-only refusal dialog call, the import confirmation prompt and the status-text expression run past the line width the formatter now enforces. The files should be reformatted to match, so that a formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour and every user-visible string must stay exactly the same.

This is a layout-only job. In the text-import code, ShowReadOnlyRefusal, StatusText and the "Opravdu načíst soubor" confirmation in ImportTextFile each have a line that runs past the width the formatter expects. The fix is to break them where the formatter would: move the second argument to its own line, or split the ternary in StatusText before the colon. I'm not rewording any Czech text or shortening names to make lines fit, because those strings are checked verbatim by tests and seen by users. I'm also not hand-tuning the breaks, since the next formatter run would just undo it. The aim is output that is stable under the formatter.

The same rewrapping applies to the export code and to the export and import tests. There is one case to watch. In the test, the expected bytes are built from two adjacent literals, "\x8E" followed by "ofie". The formatter puts them on separate lines, which is fine, and they stay two separate literals. Merging them would not fold the following letters into the hex escape, because "o" is not a hex digit, so the expected byte would not change. The test should still pin down the exact dialog text, icon and button set for the import prompt, and the exact exported bytes. With those unchanged, the existing tests should pass without edits to what they assert.